The terminal key decoder throws away many real keypresses. Alt plus a letter or digit (Esc followed by the character), Alt with a non-ASCII character, and F13 and higher, Help, Menu, the keypad centre key and unfamiliar SS3 keys are all swallowed as if nothing had been pressed. Ctrl and Alt modifiers in "CSI u" and modifyOtherKeys reports are also dropped, so Ctrl+I arrives as a plain "i". DOS programs should get the matching Alt scan codes, the control characters a terminal would send, and some key event for keys that have no DOS code. Users on non-UTF-8 single-byte locales also need their typed characters understood.

Today parseEscape returns {2, nullopt} for Esc followed by any ordinary byte. For Esc followed by a UTF-8 lead byte it swallows the whole character and produces no input. tildeKey returns nullopt for numbers without a DOS mapping, so 25~ through 34~ (F13 upward, Help, Menu) vanish. letterKey knows nothing of 'E' or 'G', the keypad centre key. parseSs3 gives no input for unknown finals, and "CSI [ x" for unknown x is swallowed. In both the modifyOtherKeys and "CSI u" paths the modifiers field is ignored and the code point goes straight to typed(). That is why "\x1b[27;5;105~" comes out as 'i' and not Tab.

My rule is that every key the keyboard gives is a key. Where DOS has a code, the program gets it. Where DOS has none, the program gets key::Unnamed, so it at least sees that a key was pressed. altKey maps Esc+char: CR or LF becomes extended 28, BS or DEL extended 14, Tab extended 165, printable ASCII goes through key::alt, and anything else is Unnamed. modifiedKey decodes the modifier bits. It masks off Shift, since Shift is already in the character, and the Caps and Num lock bits. Plain Alt goes through altKey. Plain Ctrl produces the control character a terminal would send (a–z to 1–26, '@'–'_' to 0–31, space to 0, and CR, Tab, Esc, DEL and BS passed through). Any other combination, such as Ctrl+Alt or Super, becomes Unnamed. Code points in the private-use range 57344–63743 are the kitty protocol's functional keys. I map the keypad range from 57399, plus the keypad's arrow and editing keys, to what they stand for, and everything else there to Unnamed.

The catch is what must stay a non-key. The bracketed paste marks 200~/201~ have to stay silent, so tildeKey only calls 1..34 a key. Terminal answers beginning "CSI ?" are not keys either, for example device attributes. I also want to recognise the keyboard protocol's answer "CSI ? flags u" as a new Input kind, KeyboardProtocol, so the port can decide whether to push the disambiguating flag. Because such answers may arrive split over a slow link, deadline() waits kReportTimeout for a pending "\x1b[?" rather than the short sequence timeout. Esc Esc [ ? must also be taken as Esc followed by a report, not as an Alt-prefixed sequence. Plain "CSI u" (cursor restore) has params empty, so it still yields nothing; I need to check that n[0] is -1 in that case.

For narrow locales the port tells the decoder the locale's characters for bytes 0x80–0xFF via setNarrowCharset. parse then maps each high byte directly, refusing bytes that map to 0, and does not try UTF-8. In that mode, Esc followed by a high byte is a two-byte Unnamed key.

Another way would be to add the Alt sequences to the lookup table. But Alt+anything is open-ended and depends on the modifier arithmetic, so a function is the cleaner fit. Returning nullopt for unknown SS3 finals would also stay consistent with the present behaviour. However, SS3 only ever carries keys, so Unnamed is more faithful.

Tests should cover: Alt letters, digits, punctuation, Enter, Backspace and Tab giving their scan codes; Alt+space and Ctrl+Alt giving 00 FF; Alt with é or € giving 00 FF followed by the next key intact; F13–F20, Help, modified and rxvt-shifted F13, and keypad centre in the CSI, PuTTY and SS3 forms giving 00 FF; modifyOtherKeys Ctrl+i giving Tab and Alt+x giving 00 2D; CSI u Alt+a; bare "CSI u" being no key; paste marks staying silent; and "CSI ? u" reporting KeyboardProtocol. The old swallowing expectations for alt+letter, SS3 unknown and linux unknown move into the new test with key results.